When a configuration file load refuses a value, the applet's log says too little to act on. A rejected key reads only "is out of range" or "is outside its table", without the value or the limit it broke. A key the section lacks is reported as missing even when the file holds it on a line the load cannot read, such as one with a leading blank, a blank before "=", a different case, or a line before the section. Rows refused during the load name neither their line, their file value nor the reason. The log should state all of these, so a user who edited the file can find and fix the line.

Today `LoadValues::read` calls `passesLoadCheck`, which wraps `engine.checkValue` in `passes` and keeps only a yes or no. On a failure, `logFailingKey` logs "is out of range", or "is outside its table" when the check is a table. The thrown code is lost, and the limit that was crossed was never known. `loadPhase1` does the same through `passesCheckAlone`. `logRefusedRow` then prints only the name, an optional parenthesised setter text and what stands in the row's place. Nothing in the load can say why a value fails, because the check reports nothing beyond the int it throws.

I could rebuild the reason in the load from `row.check`, but that only covers the table's own ranges. Setters of their own check numbers against limits and steps the table does not hold. So the check itself has to record what it found. I'll give the engine a mutable `ValueFault` with a kind and a limit, filled by a small `refuse` helper just before it throws. Signed and unsigned ranges both go through a new `checkBounds`, which setters can call too, and which also covers the step, thrown with `kErrStep`. The double range tests the maximum first and then `!(value.d >= check.dmin)`, so a NaN is reported as below the minimum. A stale fault from an earlier check must not explain a later one, so `faultOfCheck` calls `forgetValueFault` before every check. When the fault is still Unsaid, `faultOf` falls back to "is not in its table" for a table row whose value is missing from the table. Otherwise it says the check failed with its code. Limits are printed through `shownNumber`, so an int row shows an integer and a double row shows its exact form. I'm also moving `shown` up, and it will format ints with `paraminfo::formatInt`, so log lines match what a save writes.

To print "line N, NAME=value", `LoadValues` needs the parser, so its constructor takes it. `LoadRun` now holds a non-const `LoadValues`, so phase 1 can note the fault found by `faultAlone`. I note it only when the row is not replaced: for a replaced row, the value checked is not the file's, and its reason would describe the wrong value. The first fault noted is the one kept. `refusedLine` then picks, in order, the explicit `why` (the board-write text, now phrased "is refused: …"), then the noted fault, then a generic sentence. That sentence differs for load-phase-2 rows and for rows refused together with the setter that applies them. The line ends with what stands in the row's place, or says the row is left out.

For a missing key, the parser gets `portKeyLookalike`. It returns the line that holds the key's name as a key but breaks a rule: a blank before the key, a different case, a blank before "=", or, when the line is otherwise exact, its position before the section line. It prefers a match inside the section over an earlier one. `logFailingKey` appends that line and its rule to the "missing in" message, and adds nothing when no such line exists.

The edge cases I care about: keys that only share a prefix with another key must not match, which is why the character after the name must be a blank or "=". Lines with no "=" at all are ignored.

Tests should check the following. An int value above its maximum logs its line number, the key=value text and the maximum. Below-minimum, off-step and not-in-table values log their own reasons. A double limit prints in exact form. Each lookalike form names its rule, and a key truly absent keeps the plain message. A refused row's line shows its file value and the reason noted in phase 1, or the setter's text when one is given.